The incoming-document store's test for a failed write no longer works. It blocks the write by planting a link to /dev/full, or a folder, at the fixed temporary names "belege/EB-0002.xml.tmp" and "index.json.tmp". The writer no longer uses fixed temporary names, so it never meets the obstacle. The test should still prove three things when storing a document fails on a full disk or on a file that cannot be created, for both the document and the index. The store is left as it was. No stray file remains, hidden ones included. The message ends with the system's reason.

The test vollePlatteLaesstNichtsZurueck stores one document, then puts something in the way and stores a second one. A "voll" row links /dev/full to the path and every write then fails with ENOSPC. An "ordner" row creates a folder there, and that row's expected reason is empty, so its message is never really checked. Afterwards the test checks four things: there is still one document, index.json is byte-identical, belege lists only EB-0001.xml, and index.json.tmp is not a symlink.

All of this assumes the writer uses "<name>.tmp". The JSON store test now expects a crashed writer's file such as "kunden.json.neu-Ab12Cd.tmp" to be left alone. It also expects a stale "kunden.json.tmp" never to be reused or overwritten. So temporary names are probably unique now, and a planted obstacle at the old name is simply ignored. The write would then succeed and the test would fail with "the write did not fail". The approach was fragile anyway, since /dev/full ties it to Linux.

I will use the test helper Schreibstoerung, which the other storage tests now share. It takes a file, a json_speicher::Schreibschritt and an errno, and makes that step fail for writes to that file for as long as it lives. This reaches steps an obstacle never could, such as failing to create the temporary file with EACCES, and it does not depend on naming. Revoking directory permissions would be the obvious alternative, but it behaves differently when tests run as root and gives coarser control over which step fails.

The rows become three. The document write fails with ENOSPC while writing. The document's temporary file cannot be created, failing with EACCES, and the message must end with "Keine Berechtigung zum Schreiben.". The index write fails with ENOSPC. The index target is given as "/index.json" with a leading slash, probably so that the match is anchored to the file name and nothing else ending in index.json is hit; I still need to check how the helper matches. The disturbance lives in its own block, so it is gone before the follow-up checks read the folder. Every row now has a concrete reason, so checking that the message ends with it is enough, and the separate "Unknown error" check can go.

Since the temporary names are no longer known, checking one fixed name for leftovers says nothing. Instead I list the archive root and expect exactly index.json. The belege listing gains QDir::Hidden, so a dot-prefixed temporary file would also be caught. The test needs <cerrno> for ENOSPC and EACCES, plus the helper's header. The outgoing archive test, the customer store test and the JSON store test make the same move: their own obstacle code goes, and their checks for "no .tmp left" become exact directory listings.

The test must pin down that after any of the three failures the in-memory list still holds one document. It must also show that index.json is unchanged to the byte, belege holds only EB-0001.xml and the root holds only index.json, with hidden files counted in both listings. Finally, the SpeicherFehler message must end with the localized reason for the injected errno.